The shared fixture for the shell tests only suits the menu tests. It builds on the widget stage, points the search path at the real resources folder, and in teardown resets the menu controller singleton. Alerts and the connection popover also need tests: in a scene on a 960 × 640 view, at screen layout 3, with their pictures available even without the project's resources, and with a way to tap at a point. Those tests must not leak search paths, font caches or the screen layout into the tests that run after them.

Today the shell fixture derives from `uitest::WidgetStage`. In SetUp it adds the source tree's resources directory as a search path. It remembers the current `screenLayout` and sets it to 3, and it forces `runMode` and `connected` to 0. TearDown removes all menus and clears the `MenuController` singleton's parent node, menu factory, acquisition control and menu bar host, then puts the layout back. The fixture also offers `advance()`, which drives the scheduler in steps of at most 0.1 s, and it holds a `TempHome` for the settings store. All of this exists for the menu bar, menu controller and menu layer tests. The search path it adds is never taken off again.

What I need now is a fixture for shell pieces that draw from a small set of images: the alert view background and spotlight, the normal and alert button states, and the connection popover background. These tests care about layout and touch handling, not about the real artwork. So I build on `testsupport::TextureCacheStage` and write each picture with its `writePng` as a 24 × 24 image into the temporary home. I put that folder at the front of the search path, so the test files take precedence over anything else the search path can reach. I save the whole search path list first and restore it in TearDown, which also removes the leak the current fixture has.

The menu-specific parts do not belong in this fixture. That covers the `MenuController` reset, the forced run mode and connection state, and `advance()`. I move them to a separate menu fixture, and the three menu test files switch their include and base class to it. Their SetUp bodies keep using `state` and `scene`, so that fixture probably has to keep providing those. This fixture only sets layout 3 and restores the saved value. It reads and writes through `ScopeState::getInstance()` directly rather than keeping a pointer.

For interaction, SetUp creates a `Scene`, runs it on the director and calls `mainLoop()` once so the scene is current. It also creates a single `Touch`. The `touch()` helper takes a world point with y up and flips it against the 640-pixel view height before `setTouchInfo`, because touch locations arrive in screen coordinates. It then dispatches an `EventTouch` carrying that finger through the director's event dispatcher. `tap()` is BEGAN followed by ENDED at the same point. The 640 is tied to the view size, so this only holds while the stage uses a 960 × 640 view.

Teardown order is the delicate part. The font atlas cache and FreeType outlive any director, and they can only be emptied once no label still refers to them. So I first restore the layout, then remove the scene's children and clear the current autorelease pool so the labels are really freed. After that I purge `FontAtlasCache` and then let the base class tear down. `FontFreeType::shutdownFreeType()` and the search path restore come last. If the purge ran before the pool was cleared, atlases still held by pending autoreleased labels could survive into the next test.

Tests on top of this should pin down a few things. An alert or popover built in the fixture finds its pictures in the temporary folder. A `tap()` at a button's world position reaches that button's listener, which checks the y flip. After TearDown the search paths equal the saved list and the screen layout is back to what it was. A second test in the same run also starts clean, with no leftover font atlases or search paths from the first.